When a member sheet is imported and a number cell (a balance, points, the count) is left blank, the member is stored with NULL there. Every later bill added to a NULL figure stays NULL, so the member's consumption and debt never grow. A blank figure should instead be stored as the column's default, as a new member starts in the editor.

Today `value` handles the rate first, through `rate`. Then any empty cell becomes `Sql::null()` whatever its kind, and text and code cells are passed through as `Sql::text`. So a blank number cell is written as NULL. In SQL, NULL plus a bill's amount is NULL, so a member imported without figures silently swallows every sale. I keep text and code as they are, with empty still NULL. For the other kinds I test `cell.trimmed().isEmpty()`, so a cell holding only blanks counts as blank too, and I store the column's default. That default should come from one place shared with the editor, probably `MemberRecord::storedDefault` looked up by the column name. A hardcoded 0 would be wrong, because the count defaults to 100 like the rate.

Rows that older imports already stored as NULL still need handling elsewhere. The member list should read a NULL figure as its default, and the till should read a NULL rate as 100. The class comment on `MemberImport` also needs updating. A test should import a row with only card, name and pinyin filled in, and also insert a row with all figures NULL. For each, it should ring up a credit sale, a cash sale and a return, then check that Consume and Receive are numbers that add up.